Several of the event-handler source files no longer match the project's formatting style. Some lines run past the column limit. Hand-aligned trailing comments on constant blocks sit at uneven columns. Some `switch` statements put several case labels and bodies on one line, flush with the `switch`. These files should be brought into the project's standard formatting, with no change in behaviour, so that running the formatter over them produces nothing new. That matters because formatting churn otherwise leaks into unrelated changes and makes real edits to these handlers harder to review.

Right now this file and its siblings mix two styles. Trailing comments on the constants were padded by hand. After `message_texts = 0x0;` and `text_variant`, the padding is wider than the surrounding lines need, and the same happens for `light_table` and `zone_enable`. A few calls and declarations also run well past the column width the rest of the code keeps to. These are the `abi::call` into `shake_source_add` in `take_node`, the one into `warp_ripple_start` in `evt_handler_light`, the one into `hud_helper_a` in `evt_handler_view_flash`, and the sign-extending cast that builds `model` in `evt_handler_model_part`. The sibling files show the same pattern. They have overlong one-line helpers like `signed_low_half` and long `cone_side` parameter lists. They also have compact switches such as `case 0: case 14: id += 4; break;` that ignore the usual case-label indentation.

Nothing is broken at runtime. The cause is only formatting: these files do not match what the formatter produces. So any later real edit that triggers reformatting drags a lot of unrelated whitespace along with it. I want the whole set normalized in one pass, so that later changes to the handlers show only their actual logic.

I'll let the project's formatter, probably clang-format, decide every layout choice rather than hand-tune each spot. Hand-aligning would just recreate the drift, because the next edit would reflow things differently. So each trailing comment gets whatever column the tool picks, and long calls break however it chooses. Sometimes that means opening the argument list on its own line after `abi::call(`. Sometimes it means splitting after `=` in an initializer. Case labels move one level in, with each body on its own indented line. A two-level hanging indent for one call and a different one for another would look inconsistent if done by hand, but it is what the tool produces. Keeping the tool's output means the result stays stable when the formatter is run again.

The thing to watch is that no token moves in a way that changes meaning. The braced argument lists to `abi::call` must keep their exact element order. This matters most for `warp_ripple_start`, where the scaled `byte_float(w1, 3)` argument wraps onto a new line, and for the seven `ea::byte_of` arguments to `hud_helper_a`. The `||` in `out_of_play` has to stay a single boolean expression with the same operands. Sign extension in `model` and `signed_low_half` must keep the inner `std::int32_t` cast before widening to `std::uint32_t`. In the reindented switches, the fallthrough from `case 0` into `case 14` and the early `return` under `default` both have to survive intact.

Other files need the same treatment. These include the sound handlers with `evt_handler_sound_variant` and `play_at`, the watcher logic with `may_watch` and `cone_side`, and the handlers around `evt_handler_flag800_set`. Their constant blocks have the same uneven comment padding on `entry_id`, `zone_enable`, `anim_id` and similar offsets. I'll run the formatter across all of them together rather than leave some files in the old style, or the inconsistency just moves.

For checking, behaviour doesn't change, so there is no new unit test to write. What I'd pin down is twofold. First, the build still compiles cleanly, and the existing handler tests or recomp comparisons still pass unchanged. Second, running the formatter a second time over these files produces no further edits. If the project has a format check in CI, that is the guard that keeps this from drifting again.